The map editor window does everything for a paint edit on its own. When a legend value is chosen with a selection showing, or a province is clicked with a paint tool active, the window changes the world, redraws each painted province on the map and minimap, builds the undo label, and pushes the step onto its own undo stack. The world, its edits, undo and redrawing are all tangled into the window class. That makes painting hard to test or reuse without the dialog. Painting should go through a shared editing model with its own undo history, and should behave for the user as it does today.

Today the selection path in SelectTool fills a WorldEdit through PaintSelection and reads the painted provinces from it. It calls RedrawProvinces on them and pushes the edit with an EditText label ("Paint terrain of N province(s)"). The click path in ImageMapMouseUp calls PaintProvince for a single province. Only when that reports a change does it redraw that one province and push a step labelled with a count of 1. RedrawProvinces walks the list, redraws each province in layer_ into pictures_.map and pictures_.minimap, then refreshes both views. So the window holds the world, random_, the undo stack, the current layer and the pictures all at once.

I want the window to hold a MapDocument that owns the world-changing edits and the undo stack, and a LayerPictures view that owns the pictures and knows which layer is shown. Painting becomes one call each, document_->Paint(p, tool) or document_->PaintSelection(selection_, tool). The redraw then has to happen because the pictures watch the document, not because the window asks for it. Undo and redo will then repaint correctly too. Keeping a window-side redraw after the document call would be the smaller step, but it would leave undo and redo needing their own redraw hooks. The "nothing changed, no undo step" rule for a single click, and the label text, now have to live in the document. I need to check they move across intact. With them go EditText, RedrawProvinces, layer_, the undo_ member and the QUndoStack include.

Other things have to follow. The accessors LegendOf and EditM give way to indexing legendBars_ by the MapLayer value and rowControls_[row].edit. Anything that read CurrentLayer or UndoStack from the window, such as tests, has to move to Document(). Tests should check three things. A click with no real change leaves the undo stack empty. A selection paint makes exactly one step with the same label. Undoing it restores the world and redraws the shown layer's pictures.